Telling whether a file is an MP3 always reads the whole search window after the tag in one go, even though the first frame is nearly always right at the start. A track's kind is asked several times in one copy, so that reading adds up. The check should stop reading once it finds a frame. It must still find exactly the same frames as before, including one that sits across any internal boundary and one at the very end of the search range.

Today hasMPEGFrameNear seeks to the offset and reads kMP3SyncSearch + 4 bytes in a single call. Then it scans every position where four bytes fit, using isMPEGFrameHeader. That read happens even when the header is at byte zero, and the check is made more than once per copy, so the read is the cost. I'll read in 64 KiB pieces up to the same limit and scan each piece as it arrives, returning at the first match. A header can start in the last three bytes of one piece and end in the next. To catch it, I scan a window made of the previous window's last three bytes plus the new piece. Positions already tested are not tested twice, because the last three positions of a window were never tested there, as four bytes don't fit after them. An empty read ends the loop, just as a short block did before.

A test should place a real frame header at 0, at 64 KiB − 2 (straddling the first two pieces) and at 64 KiB + 1, and expect MP3 for each. It should also place one at exactly kMP3SyncSearch, which is still inside the limit, and expect MP3, then one at kMP3SyncSearch + 1 and expect Unknown. That pins down that the bounds are unchanged. The rest of the file is zeros and extends well past the limit.